The demo server cannot always be stopped. When it gets SIGINT or SIGTERM it asks the HTTP server to stop and then waits for the listener thread with no time limit. If a handler is still waiting on an idle keep-alive connection from a client, shutdown stalls for the whole keep-alive time. There is also a start-up race: the server is announced before its accept loop runs, and a stop that arrives in that window is dropped, so the process can hang for good. A stop signal should always end the server promptly, and any stamped release folder it created should still be removed.

Right now `Serve` binds the port, calls `Announce`, and only after that starts a thread running `server.listen_after_bind()`. Then it waits in `sigwait` for SIGINT or SIGTERM, calls `vostra::demo::RequestStop()` and `server.stop()`, and does `listener.join()` with no bound. That leaves two ways to hang. First, the library ignores a `stop()` that arrives before its accept loop has started. Because the announcement comes before the thread is even created, anyone who sees it and sends a signal at once can hit that window, and then the join never returns. Second, the listener joins its handler workers. A worker blocked on a client's idle keep-alive connection keeps the listener alive until the keep-alive time runs out, so the join waits that long.

For the start, I'll create the listener thread before announcing and poll until `server.is_running()` is true or the listener has already returned. An atomic flag, set by the thread right after `listen_after_bind` returns, tells me it has returned. The wait is capped at ten seconds. If the cap runs out, or the loop exits without ever running, I print an error, stop the server, and leave with exit code 1. I considered changing the library's stop semantics, but that is outside this file. Gating the announcement on `is_running()` is enough: once the loop runs, a stop is no longer lost.

For the stop, I considered shortening the keep-alive timeout, but that would change the behaviour every client sees. What I actually need is a cap on how long the shutdown waits. I'll poll the same flag for a short limit of 500 ms. If the listener has returned by then, I join it as usual. If not, the process has to exit without joining. A `std::thread` that is still joinable can't be allowed to go out of scope, because that calls terminate, so I'll use `_exit` after `fflush(nullptr)`. `_exit` skips destructors, though, and `StampedRelease` removes its temporary folder in its destructor. So I'll pull that removal out into a `Remove()` method that clears `folder_` after deleting it, which makes it safe to call twice. The destructor will call `Remove()`, and main will pass a cleanup callback into `Serve` that calls it before `_exit`. The early-exit path after a failed start uses the same helper with exit code 1, while a normal stop keeps exit code 0. The polling loop sleeps for a couple of milliseconds between checks, which is fine for a demo process.

There are edge cases. The listener may return immediately because it failed, in which case the flag is set but `is_running()` is false. That has to count as a failed start, not as success, which is why I check `is_running()` again after the wait. Replies that are in flight should finish within the stop limit, since the stall faults give up once a stop is requested. Only idle keep-alive workers get abandoned.

Tests should cover three things. A signal sent right after the announcement must end the process. A client holding a keep-alive connection open must not delay exit much past the stop limit. And the stamped release folder must be gone after both a normal exit and an `_exit` exit.